Today the main window's "退出" (Menu_Exit) ends the program at once, even while the map is unsaved. Only closing the window asks "确定退出". Exiting from the menu should ask the same question, so that unsaved work is not lost through one path that skips it.

Right now Menu_Exit in the main window ends the program straight away with code 0 and never asks. Closing the window does ask when the map is unsaved, and the SaveMap test counts three "确定退出" questions from repeated close() calls. The menu path skipping that question is the gap. I want Menu_Exit to go through the same question as close(), rather than keeping a second copy of the logic. The other editors' exits (关闭所有, and the NPC, monster and role 退出) should probably route through the same place, so that all of them behave alike.

In this test, the exit after the edits now asks a fourth time, so I answer Yes and expect the count to be four. I also stop comparing ends.codes to exactly {0}. Going through the close path may record more than one end, so I only assert that the list is non-empty and its first code is 0. Other tests need the same update: a saved map (MapSaved = -1) exits without a question; an unsaved map asks, and No keeps the editor open.